Pictures lose their metadata when the codecs write them out. The ICC profile, EXIF and XMP read from a file are dropped on write. Writers should carry them through when the caller asks for metadata. The EXIF orientation must also match the pixels as written, so viewers do not rotate an image twice.

This header is shared by the codecs and already holds helpers such as writtenAlpha. Every writer that embeds EXIF has to make the same choice. When options.metadata is off it writes nothing. When it is on it writes the picture's EXIF, but the orientation tag has to say what the pixels need now, which is 1 once they are upright. I'll declare exifToWrite here so the JPEG, PNG and WebP writers share one rule and can't drift apart. Its definition still needs a home, probably next to the other metadata helpers.

XMP also needs shared names. The JPEG reader matches the namespace string at the start of an APP1 marker and skips past it, including its terminating 0, so its prefix length is sizeof kXmpNamespace. The JPEG writer uses the same string to build the marker, and the PNG writer uses kXmpKeyword, XML:com.adobe.xmp, for its uncompressed iTXt chunk. Keeping both as constexpr char arrays makes sizeof count the terminating 0.

Tests should pin two things. A round trip through each format should keep the ICC profile, EXIF and XMP byte for byte when the option is on and drop them when it is off. After pixels are made upright, the written EXIF should carry orientation 1.